Transfer errors today are finished German sentences built wherever the failure happens. The user learns that something failed, but not why: a full disk, missing rights and a dropped connection all read much the same. Tests can only compare message text, which breaks whenever the wording changes. Errors should instead record what failed, on which path or paths, and the cause. The message can then be worded in one place, and tests can check the kind and cause of a failure rather than its text. The in-memory test server used by the publish tests must report failures the same way.

The in-memory server is a test double for the transfer layer. Its Call helper counts calls of each kind. When the count falls in the configured window for the failing call, it fails; if the failure is set to cut the line, it also sets lost_. Either case throws Refused(what), which appends ": vom Server abgelehnt." to a caller-supplied phrase such as "Liste folder" or "Löschen file". So a cut connection and a plain refusal look the same from outside, except that lost_ makes every later call fail too.

The real SFTP and FTPS servers are moving to a structured TTransferError built from a TFault, a TSubject and a TCause. CauseOf maps SFTP status codes, and CauseOfReply maps FTP reply codes such as 552 or 550. The publish tests already keep the error as an optional TTransferError and check it with EXPECT_FALSE instead of comparing against an empty string. The fake must throw the same shape, or the tests stop exercising the real error path. Call therefore takes a fault and a subject instead of a phrase, and Refused builds the error with TCause::ServerError.

The cut case now gets its own cause. I check lost_ first and throw ConnectionCut. When failing and cut_ are both set, lost_ has just been set, so that first failure already reports a cut, and every later call does too. A plain failure with no cut reports ServerError. This lets the publish tests tell apart "the line dropped mid-way" from "the server refused this one step." Those are the two situations the recovery logic handles differently, so the message should probably differ as well. I considered keeping a single cause for both, but then the new type would carry nothing the old string did not.

Each operation picks the fault that the real servers would use. Listing uses FolderNotListed, and making a folder uses FolderNotCreated both in Call and in its own precondition check. Rename passes both paths as the subject, {from, to}, since a rename message needs both names. Remove uses NotRemoved, and Stat uses NotQueried. Upload is the subtle one. If the parent is missing or a folder sits at the target, the file cannot be created at all, so that refusal uses FileNotCreated. A failure injected during the transfer is NotWritten. The catch block still leaves half the bytes under the remote name and rethrows, so the partial-file scenario stays as it is. The German phrases and the string-only Refused go away entirely, because the wording now belongs to the message layer, probably the transfer_messages header that the FTPS code includes.

The test files that configure this server and read its errors need to follow: the result's error field, ExpectNothingLost, and any expectation that matched on text. Other callers of Refused or Call in the test support code, if there are any, still need a look. So does whether TSubject converts from a single string and from a brace pair of strings the way these calls assume.

Tests should pin down several things. A failure window without a cut yields TCause::ServerError with the fault of the failing call. A cut yields ConnectionCut on that call and on every later one until Heal. A failed upload leaves a half file and reports NotWritten for the remote path. A rename failure names both paths. In the end state of the publish scenarios, each page file should still be whole, old or new, or lie whole under its backup name, and others' files should stay untouched.